Two media-screen tests each build a picture on the fake disk the file picker shows, and they do it by hand with the same five-odd lines: make the folder, open the file, write a sample picture, close it. The copies have already drifted in order, and neither checks that the picture's bytes were actually written. A failed write would only show up later as a confusing picker failure. I want putting a picture on that disk to be a single step that any test can use, that creates the folders on the way, and that fails clearly, naming the path, when it cannot write.

Today both picker tests do the same things. One is ThePickerSendsATappedPictureAndTheSaveDialogWritesWhereItShows and the other is ThePickerAndTheSaveDialogWorkFromTheKeyboard. Each calls QDir().mkpath on s.disk's Pictures folder, then opens a QFile under it for writing, writes testing::samplePicture({800, 500}) and closes it. The mkpath and the open are asserted. The return of write is ignored, so an empty or failed write passes silently. In the keyboard test the Receipts folder is also made, in between the Pictures mkpath and the file write. The interleaving is harmless, but it shows how the copies drift.

I'll put a helper on the MediaScreen fixture, next to the existing one that sends media. It takes a path relative to disk and resolves it with disk.filePath. It makes the parent directory from QFileInfo(path).path(), so callers name only the file and need no separate mkpath. Then it opens the file and writes the sample picture. It returns a ::testing::AssertionResult rather than asserting inside. ASSERT_ macros in a non-void helper won't compile, and in a void helper they would not stop the calling test. With an AssertionResult the caller writes ASSERT_TRUE(s.putPicture(...)) and gets both the stop and the message. The failure message should include the full path so a broken temp dir is easy to spot. A write count of zero or less counts as failure, which covers the case the old code missed. The QFile closes when it leaves scope, so the data is flushed before the test opens the room.

I'm keeping the picture size and the sample generator the same, so the picker's thumbnails and any size-dependent expectations behave as before. The folder creation needs QFileInfo, which means one more include. Receipts is an empty folder with no picture in it, so it stays a plain mkpath in the keyboard test.

This is a test-only refactor, so the existing tests themselves pin it down. Both should still find harbour.png in Pictures and go through the same send and save steps. If the disk can't be written, they now stop at the first assertion with the path in the message, instead of later in the picker.